The Bonus static multipliers are being renamed: the generation-speed multiplier becomes ResourcesGenerationSpeedMultiplier, and the walking-speed and double-resource values get matching new names. The house tests still use the old name, so they no longer build. They need updating so they keep checking the generation bonus under the new name.

HouseTest sets Bonus::resourceSpeedMultiplier in three places. TearDown resets it to 1.0f. The generation-bonus test sets it to 2.0f, checks that generationTime halves to 1.0f and the boost particles start, then drops it back to 1.0f and checks that the boost stops. The Bonus fields are being renamed to ResourcesGenerationSpeedMultiplier, UnitMoveSpeed and ResourcesX2Multiplier. Nothing here can keep compiling against the old name.

I'll rename the uses and leave the values, assertions and TearDown reset alone, so the test pins down the same behaviour: the period halves under the bonus, the yield is stored, and the boost stops once the multiplier returns to 1.0f. The reset in TearDown still matters because the multiplier is static state shared between tests. The human and payout tests need the same rename, and I probably need to grep the whole project for leftover uses of the old names.